The log bridge lives in the transcode layer and depends on the converter class, because it reads the converter's log level, job id and line delivery directly. It should move to a lower shared layer, used by preview, progress and tests, that knows nothing of the transcoder. Logging must still behave exactly as before.

Right now the bridge's registries, g_jobs and g_threads, and its LogCallback are typed on TAVConverter. Because LogCallback reads converter->LogLevel and calls LogJobId and DeliverLogLine on it, AVLib.cpp has to include AVConverter.h. That upward include is what keeps AVLib inside the transcode directory. A forward declaration is not enough, since the members are really used. The bridge needs only three things: the current level threshold, the job id and a way to deliver one line. I will put a small abstract interface for these in AVLib.h and make TAVConverter implement it. Its destructor is protected and non-virtual, because the bridge never owns or deletes what it points to.

In the converter header, LogLevel stays a public atomic since other code probably writes to it. LogLevelNow only loads it. LogJobId and DeliverLogLine gain override. The header now includes av/AVLib.h. Each file that includes transcode/AVLib.h or transcode/FFmpeg.h has to move to the av/ path. A test should check that lines still reach the right converter by job id and by worker thread, and that the level cutoff and repeat folding are unchanged.